Our GUI checks cannot yet see a control that has become unreachable. Anything inside a scroll area counts as visible, even where the area does not scroll in that direction and simply cuts the widget off. This matters now because templates with very long titles on the ULkey and Image Gen pages may push controls out of view. Messages with huge texts (a line naming hundreds of files, a word no line can break) may also give boxes larger than the screen, with the OK button out of reach. The checks should report both problems.

Today `insideItsHolders` climbs from a widget to its window. At each step it checks that the widget's rectangle, moved into the holder's coordinates, lies inside the holder. The first time the holder is the viewport of a `QAbstractScrollArea`, it returns true at once. So anything in any scroll area passes. That is right for a scroll area that scrolls both ways, and for an item view, whose cells the view shows itself. It is wrong for an area that scrolls only vertically: a row that is too wide is simply cut off on the right, and the check never notices.

The rule I want is that content may lie past the view only in a direction in which the area can scroll. I take a visible scroll bar for that direction as the sign that it can. Item views keep the early return. For other scroll areas, I don't return early; I clamp the rectangle in each scrollable direction. Its origin moves to the view's edge and its extent becomes at most the view's extent, since that is the part that can be scrolled into view. The walk then goes on to the outer holders. This matters because a scroll area that is itself cut off by its own parent should still fail. Checking the viewport and then stopping would miss that.

The clamp also keeps the other direction honest. If only the vertical bar is shown, the horizontal extent is left as it is, so a row wider than the viewport still fails `bounds.contains`. If neither bar is shown, nothing is clamped and the area is treated like a plain holder. I have to remember that scroll bar visibility needs laid-out, shown widgets. That is why the new helpers call `QApplication::processEvents()` first.

The test for the pages has its own `insideItemView` that takes a pointer. I'll move it into the session as a shared function that takes a reference and declare it in the header, so the test and the new control check use the same one. On top of it I'll build `unreachableControls`. It covers shown buttons, line edits, combo boxes, spin boxes, item views and sliders, but not scroll bars, which belong to their area. It skips widgets inside item views and reports each control that fails `insideItsHolders`, named by class plus button text or object name.

For message boxes I'll add `boxFaults`. It checks that the frame lies within the screen's available geometry, and that each button lies on screen and is what `childAt` finds at its centre, so it is not covered. It also checks that the `qt_msgbox_label` is at least as wide as its minimum size hint. Its height must be at least its `heightForWidth`, or its size hint when it does not wrap. Then it scrolls any enclosing area to the end of both bars. After that, the label's bottom-right corner must lie in the view, and the view itself must pass `insideItsHolders`. `longBoxTexts` gives the shared inputs: a 30,000-character line of file names, 400 short lines, and an unbreakable hex word.

The tests should pin down that each long text shows unchanged, that `boxFaults` comes back empty, and that a click on OK closes the box. A box that already fits should keep the size and layout Qt gives it. The page check should report no unreachable controls for the 122- and 220-character titles. It should also measure the long form label's width both with and without the rule that fits texts.